The colour picker is only tested with hooks installed, so the built-in colour dialog path of ShowColorPickerForText and ShowColorPickerForColor has no coverage. I want that default path checked. A colour the user picks should come back in the same notation as the text being edited: rgb, rgba (whatever the case of the prefix) or hsl. Anything else, including a colour name or empty text, should come back as uppercase #RRGGBB. Cancelling must return false and leave the text or colour as it was. The TColor variant needs the same check, including its byte order. Regressions here would silently change users' style text.

With SetColorPickerHooks({}, {}) the pickers should fall back to a QColorDialog. That dialog is modal and blocks the calling thread, which is probably why only the hooked path has tests. I can still drive it. Before each call I queue a zero-delay QTimer::singleShot. It fires once the dialog's own event loop is running, then scans QApplication::topLevelWidgets() for a visible QColorDialog, sets the chosen colour with setCurrentColor, and calls accept or reject. This works whether the code builds its own QColorDialog or uses the static getColor, because both produce a top-level dialog. A test hook could inject the answer instead, but that would skip the very path I want to cover. One risk: if no dialog ever opens, the singleShot fires against nothing and the test probably fails, since the picker returns without the chosen colour.

The cases should pin down the format rules exactly. "RGBA(255, 0, 0, 0.5)" answered with QColor(0, 0, 255, 51) should give "rgba(0, 0, 255, 0.2)". That checks three things: the prefix match ignores case, the output prefix is lowercase, and alpha 51 becomes 0.2. "rgb(1, 2, 3)" should keep the rgb form, and "hsl(0, 100%, 50%)" answered with pure green should give "hsl(120, 100%, 50%)". A named colour like "red" and empty text should both give "#0000FF" for blue, so the hex is uppercase. A rejected dialog must return false and leave the text untouched.

For ShowColorPickerForColor, picking QColor(0x12, 0x34, 0x56) should store 0x00563412 in the TColor. That puts red in the low byte and keeps the top byte zero. A rejected dialog must return false and keep the previous value. The test passes nullptr as the parent, so the dialog must work without an owner widget. If any of these expectations fail against the current fallback, the fallback code probably needs a look as well.